The analytics page renders its runtime-metrics section on every request, and each render reads many metric families from a gathered snapshot. Today the only sorted view a snapshot offers is a full copy of a family's samples. Every call rebuilds a label key per series, sorts them, and copies each sample, even though registries usually hand series over already in label order. I want a way to walk a family's samples in the same sorted order without copying them and without re-sorting on every read. The existing copying accessor must keep returning exactly what it returns now.

Right now the snapshot keeps a map from family name to a plain vector of samples, in the order the gatherer gave them. Samples(family) looks the family up, builds a label key string for every sample, stable-sorts pairs of key and pointer by key, and then copies each sample into the result. Mean and SumBy walk the vector in gathered order and never need sorting. The sorting work is paid again on every call. The new compiled runtime block reads several families per request, so it would pay that cost many times over, plus the sample copies.

The ordering depends only on the samples, and the samples never change after GatherFrom. So I'll compute the order once, right there at gather time. Each family becomes a small struct holding its samples plus a vector of uint32_t positions. The positions stay empty when the samples are already in label-key order, which the registries mostly give. After filling every family, I build the keys once and check them with std::is_sorted. If they are out of order, I fill the positions with std::iota and stable-sort them by key. Stable sort keeps the current tie behaviour: equal label sets stay in gathered order, exactly as the stable sort over pairs does today. I could cache a sorted copy of the samples instead, but that doubles the memory and still leaves callers copying. Keeping indices means Sorted(name) can return pointers into the snapshot.

Sorted returns an empty vector for a missing family, and Samples is rebuilt on top of it by dereferencing and copying. That keeps the two from drifting apart. An empty family gives empty keys, which count as sorted, so no positions are stored. The positions are uint32_t, which assumes a family never has more than about four billion series; that is fine. Because Sorted falls back to iterating samples directly when positions are empty, the already-sorted case costs no extra memory.

The pointers are only valid while the snapshot lives and is not moved. Moving a std::map keeps its nodes, so the vectors inside are probably stable too, but callers should hold the snapshot for the duration of the walk. The header needs the new struct and the declaration, and <numeric> is needed for iota. Mean and SumBy switch to iterating .samples.

For tests, I want Sorted("requests") compared element-wise against Samples("requests") on a family given out of order, so both labels and values match in the same order. I also want to check that two calls return the same pointer, which proves they point into the snapshot rather than at copies, and that a missing family gives an empty result. The runtime view tests can then compare the compiled block's output against the library's, using snapshots whose families arrive both sorted and unsorted.